The order-2 closed form in the Hermitian eigen solver loses accuracy when the two eigenvalues are close. The eigenvalue gap comes out with only about half its digits, and rounding can even push the discriminant below zero. It also misbehaves for matrices whose entries are very large or very small, because the squares it forms can overflow or underflow. The 2×2 case should give eigenvalues that are accurate to working precision over the whole double range, as the rest of the solver already does. The ordering by the sign of m must stay as it is.

Right now closed_form_order2 sets t = (d1+d2)/2 and p = d1 d2 − e1², then takes r = t² − p. It clamps r at 0 when rounding makes it negative and builds s = sign(t)(sqrt(r) + |t|), with the other eigenvalue p/s. The trouble is in r. When the eigenvalues nearly coincide, t² and p are close, and their difference cancels catastrophically. Taking sqrt(r) then keeps only about half the digits of the gap. The clamp only hides the worst symptom. On top of that, squaring d1, d2 and e1 directly overflows for entries around the square root of the largest double and underflows for tiny ones.

The algebra fixes the cancellation. t² − p equals h² + e1², where h = (d1−d2)/2. A sum of squares never cancels and is never negative, so the clamp can go. For the range issue I don't want a separate rule. The solver already brings magnitudes into its window [2^-32, 2^32] with a power of two, so this function should use the same helper. I'll expose window_exponent in the header: it returns 0 inside the window, for zero and for non-finite values, and otherwise an exponent that brings the magnitude into [1, 2). I take k from the largest of |d1|, |d2| and e1, scale all three by 2^-k with ldexp, do the arithmetic, and scale the two results back by 2^k. Scaling by a power of two is exact in both directions, except where a result lands outside the normal double range, so nothing is lost. A hand-rolled scale by the largest entry would add a division with its own rounding, which is why I'm not choosing it.

Edge cases. The zero matrix gives k = 0 and s = 0, and the other eigenvalue stays 0 through the existing guard. The order is chosen from the sign of t·m and then swapped to be descending for m > 0 and ascending for m < 0. Scaling by a positive power of two keeps every sign and the ordering, so all of that works unchanged on the scaled values. The beta bound stays on the unscaled d1, d2 and e1, so the tolerances returned don't move. The comment above the function needs rewriting to explain the sum-of-squares form and the scaling.

Tests should pin down several cases. Nearly equal diagonals with a tiny e1 should give a gap correct to close to full relative precision; the old formula gets about half of that. Entries near 1e200 and near 1e-200 should give finite, correct eigenvalues. The zero matrix should give both eigenvalues 0. The ordering for m = ±1 and m = ±2 should be as before, including when t is negative.